When kvtcli shows a project, text fields such as the project name, the file path and the customer's name, address and city come out wrong whenever they contain non-ASCII characters like umlauts or "°". Those fields are stored in Windows-1252, but the CLI passes the raw bytes through. The output should show these characters correctly as UTF-8, whichever machine wrote the file.

Right now projectInfoJson hands each fixed-size char field, through fieldText, straight to Json::string. The stored bytes are Windows-1252. jsonQuoted then tries to read them as UTF-8. An accented byte on its own is not a valid UTF-8 sequence, so it falls back and is written as \u00XX, which is the Latin-1 reading. For most letters that happens to work, but it is wrong for the 0x80–0x9F range. There "€" or curly quotes become C1 control characters. A Windows-1252 byte pair that happens to look like a UTF-8 sequence also gets passed through as some other character.

I want to decode explicitly at the point where a stored text enters the JSON. A small templated helper, storedText, takes the char array, applies fieldText, and runs the result through cp1252ToUtf8. Every text field in projectInfoJson then goes through it. I'm choosing this over changing only jsonQuoted's fallback because jsonQuoted can't tell stored bytes from text that is already UTF-8, and it would still mistake valid-looking byte pairs.

Because cp1252ToUtf8 maps every byte, including the five unassigned ones, the output is always valid UTF-8. Other places that print stored texts (device info, parameter names) probably need the same treatment and still need a look. A test should cover a project whose name contains a byte such as 0x80 and check that the output reads "€", and a byte pair like 0xC3 0xA4 should read as two characters, not as "ä".